Saving settings to an INI file is not crash-proof. If the disk is full or the write fails partway, the old file is left truncated. The save also reports success even when nothing was written, for example when the folder does not exist. A failed save must leave the previous settings untouched and must report the failure.

Right now IniSaveFile opens the target with std::ofstream in truncate mode before anything is written. That wipes the existing settings at once, and then it writes the CRLF-converted text. It returns 1 on every path. When the open fails it also returns 1, and the result of the write is never checked. So a full disk gives a cut file, and callers see success. The existing test even expects 1 for a path inside a missing folder.

The profile editor already does write-to-temp-then-rename by hand, and it is moving to a shared platform::ReplaceFileWhole. I'll use that same helper rather than copy the ".new" dance into this file. I build the disk text first, then hand it over, and return 0 on failure after a DebugPrint of the path and the reason the helper gives. I'll drop <fstream>. Callers that ignore the return value probably need a look. The test for the missing folder should now expect 0, and the CRLF content check should stay as it is.